The forms are laid out in pixels for a narrower font than this system's, so text gets clipped. Today only command buttons widen, and only when their caption or placement changes. Labels, check boxes, option buttons and grids still cut off their text. Every control whose content needs more room than its designed rectangle should widen, without crossing its container. The widening should also follow later changes to font, style, picture or grid cells.

Right now ControlView::sync(id) does the shared handling and then hands off to syncKind. catchUp calls sync once per dirty property in kCatchUpOrder, and syncAll calls it once per property in it. The only fitting is the button's private fitCaption, which is called from its syncKind on Caption or Geometry. It ignores font or style changes and cannot be shared with other kinds. I'd rather not copy that pattern into each kind's syncKind. Fitting depends on several properties at once (Geometry, Caption, Font, Style, Picture, Cells), so doing it per property would widen a widget several times during a catch-up, each time from a half-applied state.

So I'm splitting it. The current body becomes a private show(id), and a new virtual fit() runs once afterwards. sync calls show and then fit when the property is one of the fit inputs. catchUp shows every dirty property and then fits once if any dirty bit was a fit input. syncAll shows everything and fits once. All fit calls are guarded on widget_. Each kind overrides fit, using a shared widened() helper that clamps the widget to its container's room. Tests should pin two things. A widened label goes back to its designed rectangle when its text fits again. During a catch-up, fit runs once, after the text has been set.